In the realignment search, each list of differing bytes, the one before the place and the one on the leaving diagonal, is walked by two separate cursors. One pair counts the bytes already passed, and the other finds where the next count change falls. Both pairs always stop at the same index, so the scanning logic is duplicated and the loop is harder to follow than it needs to be. I want each list walked once, with the next-change step reading from the same position. Realignment results must not change.

Inside Realigned's loop over places, inBefore advances while before[inBefore] < place, and notAfter advances while after[notAfter] < place + removed. Then nextBefore advances while before[nextBefore] + 1 <= place, and nextAfter while after[nextAfter] + 1 <= place + removed. For integers, x + 1 <= y is the same condition as x < y. All four cursors start at zero and only move forward as place grows, so nextBefore always equals inBefore and nextAfter always equals notAfter. The second pair does nothing the first pair does not already do. Two copies of the same bound invite them to drift apart the next time someone edits one of them.

I will write a small helper, FirstPast, that advances an index over ascending places until it reaches the first one at or past a uint64_t bound. I will use it for both counts. The bound for the leaving diagonal stays widened as uint64_t{place} + removed, so the sum cannot wrap. The next-change step then reads before[inBefore] + 1 and after[notAfter] + 1 - removed directly, once it has checked that each index is still in range. Keeping a separate next-change cursor would only restate the counting cursor, so folding them into one is clearer than tidying both.

There are a few edge cases. When both lists are empty or fully passed, each index equals its list's size and next falls back to last0 + 1. The subtraction of removed cannot underflow, because after[notAfter] is at least place + removed. Nothing outside this function should need to change. A test should pin down that realignment gives the same edits as before in these cases: empty before or after lists, differing bytes exactly at place or at place + removed, and a large removed value where the uint64_t widening matters.